A cash register sends a request and waits a limited time for the reply: two seconds on the RK40/RK80 and on the emulator. Today a register's tick can be held up well past that. A slow or unreachable database server, another PC's lock, or writing what was kept for later can each do it. The reply then arrives after the register has given up, yet the sale line may still be recorded. The register and the records then disagree. Each tick should answer in time or not at all. A request read too late should be neither answered nor acted on.

Right now `tick` first calls `settle()` on the database, then `flushPending()` to write whatever was kept. Only after that does it run `Dialogo_rk40` or `Dialogo_rk80`, which do a plain `readAll()` on the line and answer whatever frame is there. None of this has a time limit. The server's lock wait is set at 3000 ms, longer than the register's wait on its own. A flush or a hung connection can easily push the answer past the point where the register still listens. A frame that sat in the buffer while the program was held up gets processed as though it were fresh. The tick carries no notion of "by when".

So the tick needs a deadline. A frame read now arrived after the line's previous read, which means the register waits at least until the reply timeout measured from that read. I'll keep a `lastReadMs` per line and reset it to -1 whenever a line is set. From it I compute `m_answerBy` as the reply timeout, minus a margin for the reply's trip back, minus the time since the last read. For the first read there is no earlier read, so it gets the full budget. `readFresh` wraps the read. If a real frame (more than three bytes) arrives after `m_answerBy` has expired, it notes the frame, clears the input and drops it. The frame is not answered and nothing it asked for is done.

The database calls need the same bound, so I'll hold a `Database::Bound` around `settle()` and the dialogue. That makes the database itself give up in time, which I prefer to checking the clock between calls. A flag marks a sale line abandoned for lack of time, so it is neither recorded nor kept. A scope guard resets the deadline to Forever and clears the flag even if the tick throws. `flushPending` moves after the dialogue, outside the bound. It gets its own bound instead, so kept writes can hold the registers up only for that bound. The reply timeout is settable so tests don't have to wait two seconds.

Tests should pin down four things. A frame read after the deadline gets no reply and has no effect on the data. A tick delayed by a stalled server sends no reply and records nothing. The first read after a line is set gets the full budget. The deadline and the abandoned flag are reset after every tick, including one that throws.